Paged book lists (category, book list, latest, classic recommend, ranking, personal shelf) reach the parse queue in an awkward way. Each page request is tied to a pair of pool parse methods passed as member-function pointers, and the reply is packed into a loose dictionary with string keys such as "responseData" and "params" plus ad-hoc extras. That makes the request manager depend on the thread pool's method list, leaves what a page carries untyped, and makes tests and benchmarks name a callback per list and per page kind. A page should instead carry which list it belongs to, whether it is a later page, its page index and any id, in a typed form that one parse entry point accepts.

Today the request manager forward-declares ZTThreadPoolManager and keeps a ParseJob alias, a pointer to a pool method taking a Dictionary. Each page helper (tagBooksPage, bookListBooksPage, userBooksPage, rankingBooksPage, shelfBooksPage) takes that pointer. postListPage then builds a dictionary through jobFor, which sets "responseData" only when the response succeeded and has a body, and always sets "params" to what was sent. The list's identity lives only in which method pointer was picked and in the stringly-typed params the parser reads back. That is why the header depends on the pool's internals, and why tests must pair parseXCallback with parseXMoreCallback.

I'll pass a ZTListJob value instead, pulling in ZTListJob.h in place of the forward declaration. It carries the list kind, laterPage, page and an optional id. The helpers take a bool laterPage. userBooksPage serves more than one list, so it also takes the ZTListJob::List to tag with. postListPage copies the job into the reply lambda, fills body only under the same succeeded-and-body condition, and sets params to what was sent. Then it calls a single parseListPage on the pool. I'm not keeping the member-pointer scheme with a typed argument. That would still make the header know the pool's method set and keep twelve near-duplicate entry points. The tag id is read once so the same value goes both into the params and into the job's id. A missing tag gives a nullopt id and no tagid param.

Besides the implementation, the pool needs parseListPage dispatching on list and laterPage, and the parse tests and the benchmark must build jobs instead of dictionaries. Tests should cover each list kind, first and later page, and that a failed reply (no body) still yields the right notification. They should also check that the id, such as tag "11", booklist "42" or cid "hot", reaches the userInfo and the cache file name.